In Section2D picking mode, when the pointer is not directly on a peak, the fallback picks from the wrong contour. It uses a broad region that also encloses other, higher peaks, so the pick can land far from the pointer. It should pick the peak the user is pointing at.

When the Section2D pick finds no peak right under the pointer, it falls back to the contour regions at the current ContourLayer. I think the fallback probably settles on the first or outermost region that contains the pointer, which is the one at the lowest layer limit. On a map where that low region also holds a taller neighbour, the extremum it reports is the neighbour's. PickedPoint then jumps away from the blob the user meant. The better rule is to walk up the layer limits and keep the innermost, highest-level region that still contains the pointer. That region isolates the local blob. I still need to check how the contour lookup orders its levels and what happens when no higher region contains the pointer. In that case the outer region should still be used, so picks that work today keep working.

The test should set up exactly this ambiguity. It places one lone blob at x = 0 and a higher pair near x = 1.25, with a base level of 0.3. LayerLimit[2] is set to 1.2 so that, around the pointer, the region above it holds only the lone blob. With ViewScale at 0.1 the pointer sits over (0.05, 0.45). The test asserts that the pick succeeds and that PickedPoint lands near (0, 0.5), not at the pair.